The serial settings dialog is too narrow: at 161 pixels wide, a Linux device path such as /dev/ttyUSB10 and the window title do not fit. On Linux it also offers COM1 to COM4, which no Linux machine has. Its texts should follow the current dictionary's language, for example showing a parity as "Even" in English. The settings file must keep holding its own values, such as "Paire", whatever language is shown.

Today the dialog's fields and buttons sit in 161 x 250 pixels, with the status line below. The port combo is 65 pixels wide. PortChoices puts COM1 to COM4 ahead of the machine's serial ports and the virtual block on every platform. The choices AddField gets are plain strings, so whatever text is shown is what gets written. Translating the parity text would therefore write "Even" into [RS232], where the file expects "Paire". Each choice has to become a pair: the value as the file holds it, and the text shown for it. StoredValue then gives the file the stored value of the choice shown, or the typed text unchanged when it matches no choice. That way an unknown port such as a /dev path still round-trips.

I am widening the client area to ClientWidth = 281 and keeping FieldsHeight at 250, so the buttons stretch to 265 pixels. I am keeping COM1 to COM4 first on Windows, where users expect them, and dropping them elsewhere. A port from the settings file that is not offered must still show in the editable field. The tests should check several things: the new geometry; that a device path and the title fit; that on Linux the port list equals the sorted system locations followed by the virtual block; that the dropdown is at least as wide as the longest name; and that the parity list's first item still reads "Paire" under the default dictionary.